After a run, a conversion row that replaced nothing is labelled using a rule that does not distinguish a data file that merely ends early (it was read to its end, so the name really is absent) from one the walk could not get through. A file with a name length out of range is walked only partly and its rest is copied unchanged, so the name may be in it. Such a row should not be called missing. Likewise, when the scenario is read again after such a problem, the row should not be marked 見つかりません. Instead it should say that some files could not be read.

Right now `showRowSummaries` treats files as unread when `failedFiles + unopenedFiles` is non-zero. That puts a truncated .wid file and a file whose walk gave up in the same class. The test currently expects a 30-byte truncated file to yield 「読めなかったファイルがあります」, but that file was read to its end and the name is not in it, so 「見つかりません」 is correct there. The case that actually matters is a length field out of range. There the walk copies the remainder unchanged, and a name inside that remainder goes uncounted. I'll have the summary check `outcome.someNamesUncounted` instead of the file counts. The run side probably needs to set that flag, and to report such a file under 「変換できなかったファイルがあります」.

The row marks in `markRows` have the same weakness. After a scan, a used row whose name is not found becomes "notFound" even when some scan problem means names may be unseen. I'll check `scan_->problems` for `namesMayBeUnseen`. When one is present, the row gets a separate state and a tip saying that some files could not be read. The test should pin three things. First, the truncated file gives 見つかりません. Second, the bad-length file (the 0x0B length replaced with 0xFFFFFFFB) gives the 変換できなかった text. Third, a freshly opened form on the same folder has a GroupBox1 tooltip with 読めなかった and without 見つかりません, while the old form's tooltip still reads 見つかりません from its earlier scan.